When an in-place cell editor closes, or moves on to another row, the typed text has to be written back to the catalogue. Unchanged text must leave the row alone, with no changed flag, check or mark. A changed tag value must behave like any other user edit. A file name typed in rename mode must be kept exactly as typed, even when extension protection is on.

Today the only way to write a cell is SetCellValue. It takes a ValueSource and uses AppSettings::Current().extProtect, so it is built for paste and programmatic sets. The editor needs different rules. If the text equals the cell under an exact, case-sensitive comparison, nothing happens and the caller learns that nothing changed. A file name is stored verbatim and gets kChangedMark. A tag value stores the text with changed flag 1 and sets the row to kChecked unless it is kUnavailable. It then runs ApplyExclusionRule so the MP3 tag kinds stay exclusive, and sets kChangedMark.

I'll add CommitCellEdit rather than another ValueSource, because the extension handling and the early return on equal text would make SetCellValue's branches harder to follow. It returns false for an invalid target, an out-of-range row, or subItem 0 on a tag column. The test should pin down several things. An equal text leaves the states at all zeros and the image at kNoMark. A case-only difference ("same" to "Same") counts as a change, checks APE and clears the competing kind, giving states {0,0,2,1}. A typed file name keeps its text regardless of ExtProtect. I'll also fix PartialCopyText so that extOmit ignores a dot that sits before the last slash in a path.